Authors of content and mods have no way to find broken data short of starting a game and running into the problem while playing. A tool is wanted that reads every table, row file, event, dilemma, attack, script and mission, both in the data folder and in the mods under the user folder. It should print each problem as FILE:LINE: WHAT. It should not play any steps, and it should exit with 1 whenever anything was found, so that a build or CI job can fail on bad content. The option is to be called --check-content.

Today the command-line tool parses its arguments into Arguments. After setup, main sets result to 0. Then it either calls Report when there are no steps and --quiet is not set, or it runs the queued steps. Nothing checks content. A load error surfaces only when some step happens to touch the broken file, and even then it comes out as whatever that step reports, not as a file and line an author can jump to.

I'll add a flag to Arguments and parse --check-content next to --quiet and --verbose. The checking itself lives in a content-check module that other code can call. The command line only prints. The module's CheckContent takes GetUserDir() so it can find the mods, and it returns ContentProblem values that FormatContentProblem turns into the FILE:LINE: WHAT text. In main, the check takes priority over both Report and the step loop. It runs after the earlier setup that can already return a failure, and any --new or other steps given alongside it are skipped. The usage text needs to say that steps are not run and that the exit code is 1 on any problem, because scripts will rely on that.

I could have put the problems through the existing error path, or used a nonzero exit carrying the count. A plain 0 or 1 is simpler for CI. The problem lines always print, because they are the output people want. --quiet drops only the closing summary. That summary either says there were no problems, naming GetDataRoot() and, when a user folder is set, its mods folder, or it gives the count with a singular or plural noun. One detail: the temporary string built by concatenating " or " with the user dir lives until the end of the full expression, so passing its c_str() to printf is fine.

Tests should pin down a few things. Clean content gives exit 0 and the summary line. A seeded broken row gives exactly one FILE:LINE line and exit 1. --quiet removes only the summary. Steps passed together with --check-content are not executed.